The card-list checker and the card parser each keep their own copies of the pinyin limit (20) and the button-text limit (30). If one is edited without the other, the check stops matching what the page actually reads. They should share one definition so they cannot drift.

Right now the header says in its comment that cardFields keeps "at most the 20 code units" of pinyin. The number itself lives in a file-local PinyinLength inside the parser's anonymous namespace. The checker has its own PinyinLength of 20 and a ButtonTextLength of 30. That 30 mirrors CardButtonReach, which is already public in this header. So the same two facts are written twice, and nothing ties the copies together.

I'll put the pinyin limit in the header next to CardButtonReach, as a public constexpr. The parser drops its local copy and uses it. The checker includes characters/picture_cards.h and uses both shared constants, and its messages report those constants too. Moving the checker's numbers the other way would leave the parser as the copy.

The header comment should name the constant instead of repeating 20. The values stay 20 and 30. A test should check that a pinyin of 20 units passes and 21 fails. It should also check that button text at the reach passes and one unit over fails.